The model only ever hears the current question, so follow-up questions in a conversation lose their context, even though the service already tracks earlier turns. Earlier turns of the same conversation should reach the model, bounded by an operator-settable turn count and a total text size, where 0 turns them off. Bad settings should fall back to sane defaults.

Right now the prompt is built from a system message, an assistant "(notes)" message and the user's query, and nothing else. The conversation stage in enrichment already reads the history, but that read is discarded once the context validation is done. I'll let enrich_run hand that read back through an optional out-pointer, so the ask pipeline needs no second store read. The prior turns then go between the notes and the query, only when the LLM is allowed, with roles alternating for strict chat templates. Two config fields bound them: CONVERSATION_PROMPT_TURNS, default 3, and CONVERSATION_PROMPT_CHARS, default 6000 code points. They're read like CONVERSATION_CACHE_MB: env_int with a -1 sentinel, and only values of 0 or more replace the default.

The reader test has to pin that parsing. "0" and "7" are taken as given. "-1", "2.5" and "many" each keep the defaults 3 and 6000, and leaving both keys unset also yields the defaults. Zero matters in particular, because it means "off", not "fall back to the default".